The hand-written Lua binding sources sit in one flat manual directory. Engine-host plumbing is mixed there with per-module bindings such as spine and the assets manager. This makes ownership hard to see. Once that directory is split into subfolders by area, this test must build again.

This test currently includes LuaEngine.h, LuaModules.h, LuaStack.h and tolua_fix.h straight from scripting/lua-bindings/manual. Those are core host pieces: the engine, the stack, module registration and the tolua fixups. So in the split layout they belong under a host subfolder. Spine bindings go under sp and the assets manager under extension. After the move the old paths no longer resolve, so every including file needs its paths rewritten. A forwarding header left at each old location would hide the move and keep the flat layout alive, so I'd rather fix the callers.

For this file it is only the four includes. The other includes, such as the audio engine and DirectorTestEnv, stay as they are. Other tests and sources, including the dragonbones and network bindings, get the same treatment. Anything still using the old paths, including build scripts that list these sources, probably needs a look. The existing tests compiling and passing is the check.